Today the dispatcher and execution front report some distinct failures only through generic codes, or not at all. These are a kernel name that matches nothing, a registered kernel this build cannot run, and a re-entrant call from the thread already running a kernel. Callers need to tell these apart and react to each one.

The error enum currently ends at KQ_ERR_NOIMPROVEMENT = -5. Alongside it sit KQ_ERR_NOBUFFER and the alignment codes. There is nothing for "no such kernel name", "known kernel but no processor entry compiled in", or "re-entered from the running thread". So those situations probably get folded into a generic failure or an existing code, and the caller cannot distinguish a typo from a build configuration gap from a reentrancy mistake. I'll add three new negative codes.

I deliberately skip -6. That value is the device path's launch failure, which stays inside the execution front, and reusing it would make an internal value look public. A comment will record why the number is missing. The codes go at -7, -8 and -9. The dispatcher and execution front then need to return them at the right points, and that code still needs a look. Tests should check each condition maps to its exact code, and that -6 never reaches a caller.